A stored sound that is long enough to stream but whose blob is not a wave at all, or is a wave in a layout the piecewise decoder cannot handle, does not behave like a short one. It should fail or load the same way a whole load would, so a junk sample is left out of the scheme. Today the long and short cases can behave differently.

Today DescribeStored throws EMMDSWaveMixError("Invalid WaveFormat") when it cannot find a usable format in the blob. So OpenStoredSample reports junk and unsupported layouts the same way. StreamedSampleFeed calls OpenStoredSample for any blob whose size times four is above the threshold and lets that error escape. For a short sample, the whole-file loader decides. For a long one, the streaming path decides first, and gives a different error or none. I want both cases to go through the same path. An image that is not a wave should raise EMMWaveError "Error reading wave file", the same error the wave loader gives. An EMMDSWaveMixError should then mean only "a wave, but not a layout a source decodes". StreamedSampleFeed can catch that one and return nullptr, so the row is loaded whole and the mixer accepts it or not.

I'll change the header comments to match. One describes the two errors; the other says nullptr also covers layouts only a whole load takes. A test should write a 100000-byte junk blob with the threshold set to 16 KiB. It should expect the row to be built but listed in LeftOut under its name, the same as a short junk sample would be. It should also check that the channel still has a feed.